The monitor's time ruler does not count from the start of a run. When a run starts after the monitor is opened, the seconds it shows are unrelated to how long the monitor has been recording. The ruler should read zero where the current (or last) run began and count the seconds since then. Before any run, it should keep reading the empty ring's own times.

Today Ctav1Doc::StartMonitor resets secondsAdvanced, sets up alpha and starts acquisition. Each ProcessInputBlock then shifts the markers by repeat / slowRate and writes samples into the cbv and spectrum rings. Nothing records where on the chart's time axis the run began, so the ruler has no origin to count from. Because every block moves the samples and markers one interval towards the ring's start, the run's start is the ring's end less the time recorded since the run began. I'll keep a runSeconds accumulator that grows by exactly the amount the markers shift, so the two stay in step. I'll also keep a runBegun flag, set in StartMonitor along with zeroing runSeconds. A new RunStartTime() computes the ring's end as the larger of startMs·0.001 plus count·sampleInterval over the cbv and spectrum traces, skipping any that are null or lack data, and subtracts runSeconds. Before the first run it returns 0.0, so the ruler shows the empty ring's own times.

Pausing leaves runSeconds as it is, so the last run's origin survives until the next start. The ruler code still has to be pointed at RunStartTime, which I need to check. A test should open the monitor and start it with F10. It should then feed about ten seconds of blocks and check that the ruler counts from the start, and that the first F10 does not freeze the camera.